The View menu's "Search", "Find Text" (Ctrl+F) and "View all bookings as list" commands do nothing today. The test even relies on "Search" staying disabled. Users need a way to look up bookings by name or by text, and to browse every booking as a list. They also need to open a booking from those results, and the results should stay current after bookings are saved or deleted.

Right now the main window declares OpenBooking with only a request and a modal flag. It is used for chart clicks, which are non-modal, and for overdue-list lines, which are modal. The three View menu entries are added with null handlers. The header has to declare a SearchBookings entry point that takes a SearchPurpose, so it includes bookings/SearchBookings.h. It also needs a guarded QPointer<TSearchForm> member so that bookingsWritten can tell the open search to Rerun, the same way it refreshes the overdue list. Opening a booking from the search must be modal, and the search has to learn when that booking window closes. So I'm adding a defaulted std::function closed parameter to OpenBooking rather than a separate overload, and its onClosed runs it after AppState and the file commands are restored. Existing callers don't change.

The booking form gets its own "Search History" command, which reuses the search window in History or ListAll mode. It is disabled for a read-only booking, except in file mode. The main-window test that used "Search" as its example of a command not present in this build has to switch to a command that is still missing, such as "Backup". New tests should check that the menu actions open the search with the right purpose. They should also check that the closed callback fires once the booking closes, and that a booking write reruns the search.